A successful non-streaming upstream answer has its JSON body parsed more than once: once to check for a Chat error object hidden in a 200, and again when each client protocol reads the answer. Large answers pay for this repeatedly. The body should be parsed once per answer and that single result shared.

Today `read_answer` on `ClientProtocol` takes the raw `http::ClientResponse`, the `converted` flag and the request, but no parse of the body. Each implementation calls `base::json::parse_object` on the body itself. Separately, `chat_error_answer` in the forwarding code may parse the same body again to look for an `error` member. It avoids that only when the text has neither the word "error" nor a `\u` escape. So a big answer can be parsed twice, and the text scan is a fragile heuristic. I want the forwarding code to parse a successful answer once and hand the result along. That parse can happen where its size says, through `body_work`, not inline. Each protocol then reads that object and does not parse again.

The interface change is to add a `const boost::json::object*` to `read_answer`, documented as null when the body is no JSON object. A pointer is simpler than an optional for overriders that only read it. `ChatProtocol`, `MessagesProtocol` and `ResponsesProtocol` all need new signatures and must drop their own parse. An error status yields no parse. That still fits, because error bodies take the `error_answer` path. When the call fails over to the backup, the answer must be parsed again so the object matches the response actually used. Tests should pin down three things: a non-object 200 still fails for Chat and Responses, a 200 carrying an error becomes a 502, and a backup answer is read from its own body.